When a method body calls the lower version of its method in another language's spelling, composition passes over it without a word. That covers `super.f(..)` or `super->f(..)` in a C++ module, `super::f(..)` in a Java-like module, and AHEAD Jak's `Super(<types>).f(..)`. The call is not treated as a refinement call, and the mistake only shows up later in the compiler, far from its cause. I want a clear error at the call that names the spelling this module expects. The existing "invalid call to super::f" error should also say what is wrong and what to write instead.

In `ParseSuper`, after `super` I consume the next token and check whether it is the module's scope separator. When `m_bAnySeparator` is set, either `::` or `.` passes. If the token is not a separator, or nothing follows it, the function returns false without a word. So `super.f(..)` in a C++ module simply drops out of super handling, and nobody is told. Jak's `Super(int).f(..)` never reaches `ParseSuper` at all. It is a plain identifier, handled by `ParseID`. The one error that does exist, for a name that is neither the own method nor a base call, is just "invalid call to super::" plus the name.

I split the silent return in two. A missing separator now goes to a new `ReportForeignSuper` before returning false. Running out of tokens stays silent. I do not want to flag every token after `super` that is not a separator, because `super` can appear in other positions. So I report only when the separator is clearly the other language's. In a Java-like module that means `TOK_COLON_COLON`. In a C++ module it means `TOK_DOT` or `TOK_PTS`. The next significant tokens must also be an identifier and an opening round bracket, which I check with a small static helper, `CalledName`. A field access such as `super.x` or a bare `super.` therefore gets no error. When `m_bAnySeparator` accepts both spellings, the separator counts as valid and the report is never reached, which is right. The message quotes the separator as written and gives the replacement, `.` or `::`. It is logged at the name token so the location points at the call.

For Jak's form I add a check in the `TOK_ID` case of `Parse`, only in Java-like modules and only for the exact text "Super". It runs before `ParseID`, which still handles the token as before. `ReportJakSuper` needs an opening bracket right after `Super`. It scans to the matching closing bracket by depth, stopping at `m_pLast` so it never runs past the range. It then wants a dot, an identifier and an opening bracket. If the brackets do not close inside the range, or the pattern breaks anywhere, nothing is reported. A user's own method or class named `Super` called as `Super(x)` therefore stays quiet. The error points at `Super` itself and suggests `super.f(..)`. I considered teaching `ParseSuper` to accept these forms, but quietly composing foreign syntax would hide the mistake in the source.

I also rewrite the invalid-call message. It now names the method the call stands in, using `own` when it is known and "this function" otherwise. It explains that super:: reaches only the lower version of that method, and it points to calling `f(..)` directly or `<base class>::f(..)`. The header gets declarations for both new report functions. Those reports go through `ErrorLog::OnError`, so they should count as errors and stop the run like other parse errors, though I still need to check how the callers react to the error count.

Tests should pin down several cases. `super.f()` and `super->f()` in a C++ module each give one error, and so does `super::f()` in a Java-like module. `Super(int, String).f()` reports at `Super`. `super.x`, `super::` at the end of a range, `Super(x)` with no following call, and both spellings under the any-separator setting produce no error. The new message texts should be checked exactly, including the "this function" fallback.